Many transition effects in the effect table still have no implementation, so choosing them does nothing. The missing ones are the line, line-rebound, random lines, mosaic, random cross-lines, scan, show-from-corner, shutter, sweep, two-bar move/wipe and zig-zag families, plus the scan-to-center and scan-to-edge variants. Users pick these by index, the same as the effects that already work, and expect a visible transition in the named direction. Please make these indices produce their transitions with sensible per-effect timing, and keep every other index exactly as it is.

Today kEffects is a fixed table with one row per effect index, checked against kEffectCount by a static_assert. Each row pairs a handler with a parameter block holding an orientation, a delay in milliseconds and a variant. For indices 48–58, 99, 104–115, 118–119, 129–140 and 157–160 the handler is nullptr and the parameters are empty. Those transitions are therefore dead entries, even though their names say what they should look like.

I want to fill these rows by reusing parameterised handlers instead of writing one function per index. Many of the names are one motion in several directions. Line down/right and line left/up pair naturally into a forward and a backward routine, with the "rebound" flavour as variant 1. Sweep splits the same way. The two-bar family takes all four orientations plus a move/wipe variant. Zig-zag needs only an orientation. Scan-to-center and scan-to-edge each come in horizontal and vertical forms. Expressing direction through the orientation field keeps the table declarative, and the index comments stay correct because the row count does not change. Designated initialisers make each row readable at a glance.

Some direction mappings are not obvious and need care. Left and up are written as the backward routines over Right and Down rather than as forward routines over Left/Up. I think the handlers' scan geometry works better that way, but I should confirm that the backward handler really reverses the sweep. The corner reveals use O::Mirrored with flip flags for bottom-left, bottom-right and top-right, and plain Down for top-left. I need to check that the first Mirrored argument flips horizontally and the second vertically. Scan is the least uniform family. Scan down uses the default orientation with kScanPastEnd, scan up uses kScanCloses, scan right is plain, and scan left gets its own ScanLeft handler. That split probably reflects a real difference in how those animations finish, so I will keep the special cases in the parameters and not force them into a symmetric scheme.

The delay values set the speed of each family. Sweep and zig-zag step slowly at 30 and 25 ms. Line down and line down rebound run at 10 ms while the other line rows use 5. Scan down, shutter and two-bar run fast at 2 ms. Random lines and mosaic use 8, and random cross-lines uses 5. Shutter horizontal and vertical differ not only in orientation: the vertical one also sets variant 1. Sweep down sets variant 1 as well, while the other sweeps leave it at zero. I will keep these as deliberate per-row settings.

Beyond this table, every referenced handler has to exist and be declared where the table can see it. That covers LineForward, LineBackward, RandomLines, Mosaic, RandomCrossLines, Scan, ScanLeft, ScanToCenter, ScanToEdge, FromCorner, Shutter, SweepForward, SweepBackward, TwoBars and ZigZag, plus the kScanPastEnd and kScanCloses constants and the Mirrored helper on the orientation type. Each handler must also honour the variant and orientation values it is given. The random effects probably depend on a seeded source, and that should be checked so tests stay deterministic.

Tests should check that every newly filled index has a non-null handler and that the neighbouring unimplemented rows stay null. For a few representative effects they should render the transition on a small canvas and confirm the end state equals the target image. They should also check that the first frames progress from the expected edge or corner, especially for the mirrored corners and the backward line and sweep cases. The static_assert already protects the row count.